Today the per-card worker sleeps for fixed intervals while a half is idle. A start, a stop waiting for its acknowledgement, or the end request can therefore wait out a whole pause. The worker should react at once when the application changes a run state. A stop should hear immediately when the worker has marked its half idle.

Right now the worker's halves read AdRunState or DaRunState. When a state is below 1, they compare-exchange it to -1 as an acknowledgement. Between passes they call platform::SleepMs for kAcquisitionPauseMs or the feed pause. StopAcquisition sets the state to 0 and then, through AwaitAcknowledgement, waits for the -1. So any change the application makes is noticed only after the current sleep ends. I'll give each CardState two events: one that wakes the worker and one the worker sets when it acknowledges. Pauses become a timed wait on the wake event. The timed wait still pauses for the full interval when no wake comes, so the fixed sleep stays only for when no event exists.

The wake has to fire on every application-side write of a run state, or an idle worker could sleep through a stop or a reset. That is why I'm putting one inline helper, SetRunState, in the header next to CardState. StartAcquisition, StopAcquisition, ResetCardState and the tests that poke states directly all need to use it. The other calls that switch a half off, such as StopDAOutput, ClearChannelLists, and StopADCapture on a latched card, probably need to go through it too; I still need to check them. The worker must set the ack event only when its compare-exchange actually succeeds. A test should pin down that each of those calls still brings both halves back to -1.